The tap-every-point test for grid views does its own startup: it writes the sample catalog, registers the terminal views, initialises the program, connects and waits for data. It also reopens a closed view and tears down inline. New view tests, for example ones that tap on drop lists near the screen's edge, need the same steps. Those steps should live once in the shared program-views fixture so every test starts, shows views and stops the program the same way.

Right now the ProgramViews fixture offers ConnectWithEveryInstrument, Command, Manager and the pumping helpers such as Drain. TapGridViews itself writes zid_catalog.xml from SampleCatalogXml, calls RegisterTerminalViews, checks InitInstance, connects, and drains until IsDataLoaded. Its reopen lambda looks up the view with FindByCommand, skips it when it is already active, and otherwise sends the command and pumps for 20 ms. I want three fixture methods. StartConnected returns false if startup or loading fails, so callers can ASSERT with their own context string. ShowView returns whether it had to issue the command, which lets TapGridViews keep its count of reopened views. Stop destroys the main frame, pumps until GetMainFrame is null, then runs ExitInstance. The fixture needs the TerminalViews, SampleCatalog and FileBytes includes for this.

I am keeping these as plain bool-returning helpers and not asserting inside them. A gtest assertion inside a helper returns only from the helper, so the test would keep running after a failure. The edge case in ShowView is a view that exists but is not active: it has to be re-commanded, and that counts as shown. With the helpers in place, TapGridViews should behave exactly as it did: still at least one tap, and the view present after the first reopen. The next tests, such as drop-list taps that capture stderr, can then be built on these helpers.